The day reading shows the Gregorian date, kin, wavespell and oracle, but it does not say where the day falls in the thirteen-moon calendar. Users want that placement alongside the date, both in the plain-text reading and in the JSON output, so they need not work it out by hand.

Right now Describir_dia fills a Lectura_dia with the kin, year bearer, captions, colour and the Day Out of Time flag. Texto_dia prints the date line, then the name, the year bearer, the wavespell and so on. Nothing places the date in the thirteen-moon year. Calculo_trece_lunas and Linea_trece_lunas come from trece_lunas.h. I will store both the computed Fecha_trece_lunas and its caption line in the reading. That way the JSON writer can read the structured fields (luna, dia, heptada, plasma), and the text and tooltip can reuse one ready-made string instead of each formatting it again.

The new line goes directly after the date line in Texto_dia, and the header comment has to say so. The special days (especial not ninguno) have no moon or day number, so the JSON sends nulls for those fields. A test should check that the second text line starts with "13 Lunas:" for 9 April 2003. It should also cover 25 July and 29 February, which probably come back as special days.